The expert AGC/IQ panel shows a "PushPull" checkbox labelled "+1.2dB" next to the AGC1CFG readout. This setting is the chip's design value, written at start-up and meant to stay checked (AGCRF1CFG bit 7 clear). The dual-path chip's second path has no such register. Exposing it as a user control invites toggling something that should not change and clutters the grid. It should appear on no page of the expert layout while staying checked, and its caption should no longer promise "+1.2dB".

Right now the ExpertPanel constructor creates PushPull with the caption "+1.2dB", and buildAgcIqPanel places it in the AGC/IQ grid at row 3, column 0, beside the AGC1CFG cell. So whenever the expert panel is switched on and that page is current, the box is visible and clickable. The box stays checked by design, and the second path on the dual-path chip has no equivalent register. A visible toggle there is misleading.

I don't want to delete the widget. Other code probably still reads its checked state when writing AGCRF1CFG, and the ExpertControlsView sync likely refers to it, so removing it would ripple outward. Instead I keep the object, stop adding it to the AGC grid, move it under the tuner's STV0910Panel (it belongs with the tuner's paths), and hide it explicitly. The reparent has to happen after tuner_ is constructed. Hiding explicitly matters because a reparented widget that was never shown could otherwise become visible when its new parent is laid out or shown. I also change the caption to a neutral "PPull" so it no longer advertises a gain figure. Row 3, column 0 of the grid simply becomes empty.

The test should start the window, turn the expert panel on, and confirm PanelReglages is visible. It should then walk every visible QTabWidget, select each page, and assert PushPull is not visible on any of them. To keep the check meaningful it should require that more than 3 pages were visited, and finally that PushPull is still checked.